Writing bilevel images is slower than it should be. Packing thresholded rows into one bit per pixel tests each pixel on its own, and that cost adds up on large scanned pages such as CCITT output. The packing should be faster while producing exactly the same bytes for every width, pixel value and polarity.

PackBits walks each full group of eight pixels one at a time. It compares each against kBilevelSplit, shifts the result into an accumulator, then XORs with flip for polarity. Any width left over goes through a separate tail loop. Because kBilevelSplit is 128, "pixel >= 128" is the same as "top bit set". So I can load eight pixels into a 64-bit word with memcpy, mask the high bit of each byte and shift it down to bit 0. One multiply by 0x8040201008040201 then gathers those eight bits into the top byte, with the first pixel in the most significant bit, which is the order the old loop produced. memcpy avoids alignment trouble. A static_assert pins the threshold so the trick cannot silently go wrong if the constant ever changes. This byte-to-lane mapping assumes a little-endian host, which I still need to check against the supported targets.

The tail loop and the flip handling stay as they are. Threshold elsewhere gets a vectorisable grey path to match. A test should compare against a plain per-pixel reference. It should use random bytes, especially 127 and 128, widths that are and are not multiples of eight, and both values of blackBit.